The test of which bytes count as double-byte lead bytes is a row of six separate assertions under a vague name. When one fails, it doesn't say which byte. I want a shorter test whose name states the rule and whose failures report the byte.

Today the `LeadBytes` test makes six separate `EXPECT` calls on `IsDBCSLeadByte`. It expects true for 0x81, 0xB0 and 0xFE, and false for 0x80, 0xFF and `'a'`. The rule being checked is a range with two edges, 0x81 through 0xFE. The current name doesn't say that, and a failure message gives no byte value. I'm shortening related tests in other files too, so this one should follow the same approach.

I'll rename it `LeadBytesRunFrom0x81To0xFE` and use two loops over small lists of `BYTE`: one for bytes that must be lead bytes, one for bytes that must not. Each failure streams `int{b}` so the byte prints as a number, not a character. The samples stay the same as before, with `'a'` written as 0x61. Both edges and their outer neighbours are still covered, and no exhaustive 0x00–0xFF sweep is added.